With the serial link now usable in headless runs, the device path for each serial channel has to be settable by its indexed key (CmDev3=/dev/ttyUSB0 and the like), saved in the settings file and read back unchanged. Nothing pins this down today, so a slip in the index range or the saved layout would go unnoticed.

Settings holds the device names as an indexed CmDev array, and SetSetting takes a key, a value and an optional problem string. I want a test that fixes the accepted range. CmDev3 and CmDev16 must be accepted, and CmDev16 matters because it is the top of the range. CmDev0, CmDev17 and a non-numeric suffix like CmDevX must be refused. Each refusal should be reported through the problem argument, and the failing key should go into the assertion message so I can see which one broke.

The saved form matters just as much, because the ini file is written and read by other tools. SettingsSections should give a [CmDev] section with CRLF line endings, placed just before [File]. In the expected text, CmDev3 is followed directly by CmDev16, so it probably lists only the channels that are set. Feeding that text to ReadSettings and comparing the whole CmDev array checks the round trip in one step. I'm adding this to the existing test file with its own include of the settings header, rather than starting a new test target.